The optical-filter spectrum header, along with related headers and sources, has declarations running well past the line length the rest of the code keeps to. That makes them hard to read and to review in side-by-side diffs. They should be rewrapped to the project's column limit without changing behaviour.

In the spectrum class, the declarations of Intersect and IntersectOrBridge each sit on one long line. The same pattern shows up in the matching definitions, the probe and filter constructors, the lite-variant conversion helpers, and the short one-line helpers and switch cases in the intersect code. Nothing here is a logic problem. The code simply doesn't follow the wrapping the formatter would apply.

I'll break each parameter list after a comma and align the continuation under the opening parenthesis, or after the opening parenthesis with a four-space indent where that does not fit. Signatures, parameter names and the comments above them stay exactly as they are, so callers and the ABI are unaffected. Renaming or splitting functions is tempting but is out of scope for a formatting pass. The matching definitions and the other headers get the same treatment so the codebase is consistent. The check is that the project builds and the existing tests pass unchanged, because behaviour must not move.